The mount connection's main-loop step only serves the mount's kept requests. It does not update the pointing position on the goto timer's tick, and the open goto window is never told when the position moves. The goto window should follow the mount's pointing, and its deferred work should run each step, in that order.

Today MountConnection::step() disconnects first if a disconnection is pending, then calls servePendingRequests() on the mount when there is one. Nothing reads the pointing position periodically, and the connection has no link to the goto window. That is why the window cannot track where the mount points or finish work it has put off.

I will give the connection a PositionUpdate built from the sync point RA and Dec in ProcessState. Its step runs with the mount before the kept requests. Its positionChanged callback calls followPointing() on the goto actions, but only when some are registered. setGotoActions lets the window register and then clear itself, so the pointer has to be nulled when the window closes. That part still needs a look on the window side.

Step now returns early when there is no mount. This covers the case where the pending disconnect just reset the mount. I put serveDeferred() last so it sees the freshly served requests.

Tests should pin down three things. With no mount, nothing is called. The call order is position update, then requests, then deferred. A position change with no goto window is a no-op.